When movies are dropped on the player's picture, the opening is deferred until after the drag ends, and to do that the handler copies the drag's entire mime payload in every format. This is wasteful and awkward. Only what the drop actually means should be carried across to the deferred opening: its local files, or else its first address. Drops of the table's own rows, and text that makes no address, should still bring nothing.

Today the drop event filter on the picture copies every format of the event's QMimeData into a new heap QMimeData. It queues a lambda that calls openDroppedMovies(copy) and then deletes the copy. openDroppedMovies decides only later what the data means. It refuses the internal movie pasteboard type or data that droppedURLs cannot read, then builds the URL list: local paths if there are any, otherwise the single address. Copying every format just to delay that decision is heavy, and it needs a manual delete.

I'll split the interpretation into a static droppedMovieURLs(const QMimeData*). It returns an empty list for null data, table rows, or unreadable data. openDroppedMovies will then take a QList<QUrl>, so the filter can extract the URLs while the drop is still live and capture that list by value in the queued lambda. The header declaration and its comment change to match. I still need to check that openDroppedMovies beeps on an empty list, since the refusal no longer returns false early. A test should cover three drops on the picture view. A table row should be refused. A folder should open its movies in walked, sorted order with the first one chosen. An address that makes none should beep once and leave the list unchanged.